When a lyrics lookup ends, its status line stays in the status bar. Examples are "No lyrics found." and "There is no further result.". If a new lookup then starts, the old message is still there while the new one runs, so it looks like the result of the new lookup. This happens on the next song, "next lyric", a lyrics-database lookup and a custom search. Starting any new lookup should clear a status left by an earlier lookup. A status that something else put there since must stay.

Today the only place that clears a lyrics status is the `ended` callback in `buildLyrics`. When a lookup succeeds, it calls `showLyricsStatus({})`, but only if `m_lyricsStatus` is non-empty and `statusText()` still equals it. That guard means I only wipe my own message and never an unrelated status set later. The trouble is timing. A failure or "no further result" message stays up until some later lookup succeeds. So it is on screen during the whole next lookup, and if that lookup is slow it reads as that lookup's outcome. `LookupLyrics`, `nlyricClick`, `Lyricsdatabase1Click` and `Customsearch1Click` all start work without touching the status.

I'll move that guarded clear into a private helper, `forgetLyricsStatus`, and declare it in the header next to `showLyricsStatus`. The `ended` success branch will call it, and so will each lookup entry point just before it hands off to `m_lyrics`. I'll keep the equality guard rather than clearing the status outright, so other statuses survive the clear, such as a skipped-song notice from playback. In `Customsearch1Click` the clear belongs after the `askText` prompt. If the user cancels, nothing starts, so the old message should stay. I'm leaving `srchenClick` alone for now, since it opens a search rather than running a lookup, though that is probably worth a second look. For the test, I'll take the case that ends on "There is no further result.", call `LookupLyrics` again, and check that the status is empty right away.